The labels on section views misread their values. In a linear colour legend, a level that should sit at zero can print as a tiny float residue (for example -1.9E-6). Ticks whose step needs a decimal are rounded into each other, so 112.5 with a step of 12.5 reads 113. When legend bars are too close for a label each, the labels that survive the thinning may skip zero. Axis and legend labels should show each tick's own value, with zero reading 0 and zero kept when labels are thinned.

Today every axis and legend label goes through AxisLabelText(v). That function knows nothing about the spacing of the ticks. So a level that lands near zero through float arithmetic prints as a residue, and neighbouring ticks can format to the same or misleading text. The depth axis in SelectScale already snaps values under 0.01 to zero, but the legend does not. In the legend, the dy >= 5 branch labels a boundary whenever it is at least th pixels below the last label, counting from the top. That greedy pass drops whichever boundary happens to fall in a gap, and zero is often the one dropped.

I'll add a step-aware formatter, TickLabelText(v, step). It reads values within a thousandth of the step as 0 and uses as many figures as the step needs. LevelStep gives it the smallest gap between neighbouring levels. A step of 0 or NaN falls back to AxisLabelText, which keeps logarithmic axes unchanged; the pseudo-section passes 0 when KeyLog is set. LegendLabelled chooses the thinning stride: counted from the zero level when a linear legend has one, in symmetric -v/v pairs when the levels are symmetric about zero without one at zero, otherwise from the top. Once the legend labels at rounded multiples, the signedLevels flag on OutColors has no role, so I drop it along with its computation in Paint. The existing room check stays as a guard.

Callers need updating: the depth-axis width in SelectScale, Signat_Z, and the title-line layout that measures labels. Tests should pin the -14..14 chargeability legend reading 13.3 … 0 … -13.3. They should also check that thinned 6-pixel bars keep 0 among the labels.